When the program starts and finds its data files damaged, it repairs them and says so, but nothing yet guarantees two things players count on. First, a repair must never drop anything that still reads as sound. That covers a player whose counts are merely out of range, or a place another copy of the game left blank. Second, every repair must keep its own copy of the damaged file rather than overwrite an earlier one. Otherwise a second repair can destroy the only evidence of the first. The repairs should stay quiet at the next start.

This file already has DamagedDataFilesTest, with a case that damages the data files once and checks that the player is told once and that the next start is quiet. It has helpers to start and close as a named player, collect the "Damaged files" boxes, read sizes and bytes, and append to a file. What it does not pin down is how repairs behave across several rounds against the same data folder. I want to know whether sound records survive and whether each round's damaged copy gets a name of its own.

The risks are concrete. A repair that clamps counts could also decide the record is garbage and drop it. A place left blank by another copy's scoreboard deletion could be read as damage and cut away. A settings file of 12 records left by an older copy could be reported instead of quietly filled. And if the copy is always written as "Players.sav.damaged", a second repair would overwrite the first. I still need to look at how the repair code picks its copy names and whether it already counts upward.

I'd rather write one test that walks a single folder through rounds than several isolated ones. Naming only shows up when earlier copies already exist, and state carried across rounds is exactly what matters. Each round is a small struct with a label, a change, the phrases the box must and must not contain, and a check after closing. A loop runs each round under SCOPED_TRACE, starts as Bob, checks the boxes, closes, runs the check, then starts and closes once more and expects no box.

The rounds, in order. Bob and Ann are set up first, as records 2 and 3 of Players.sav. Ann then gets 2 games and 5 wins. One box must say the file holds numbers out of range, that the counts were put right, and that the copy is Players.sav.damaged. It must not say "dropped" or "cut". Both names must stay, with Ann's wins brought to 2. Next, her name is blanked as another copy's deletion would leave it. There must be no box, the file must stay three records long, and the blank place must stay. Then scores.ran is resized to 12 records of 28 bytes. There must be no box, and afterwards the file must be 18 records long, filled up by the settings' save.

The last two rounds test the naming. The first appends 100 bytes of 0x01 to Players.sav and leaves backup.sav as 3×6038+100 zero bytes. A single box must name both files. Players.sav must be cut after its last player, with one record that held no player dropped, and its copy must be Players.sav.damaged2 because .damaged is taken. backup.sav must be reported as cut short with no saved game lost, copied to backup.sav.damaged. The round after repeats the damage with 200 bytes and 2×6038+50. The copies must now be Players.sav.damaged3 and backup.sav.damaged2.

After that final round I check every copy. Players.sav.damaged holds three player records. Players.sav.damaged2 is byte for byte the file as it stood before the first garbage repair, captured in firstDamage. The third copy is three records plus 200 bytes. The two backup copies have their exact damaged sizes. This test needs std::function and the vector of strings. If the repair code does not yet count copy names upward or keep blank places, those parts still have to change to match.